The AVX2 paths for widening bytes to units and narrowing units to bytes run on every call, and texts are usually short. At present each call builds its vector masks in registers, and that costs several instructions per mask before any real work starts. For a short text this setup is a visible part of the total cost. The same problem shows up in the ROT47 copy. I want these routines to fetch their constant masks cheaply on each call and to keep their results exactly the same for ASCII, Latin-1/Windows-1252 and the case where nothing is direct.

Right now WidenLineWide works out a mask byte from `direct`: 0x80 for ASCII, 0xE0 for Latin1, 0 otherwise. It broadcasts that byte with _mm256_set1_epi8, and it broadcasts a second "other" value the same way, 0x80 unless the mask is zero. On the narrow side, NarrowMasksOf returns a small struct of two __m256i values: a 16-bit splat of 0xFF00 or 0 that catches units above 0xFF, and a byte splat of 0xE0 or 0x80. NarrowBlocks takes that struct by value. Every one of these broadcasts is built in registers when the call starts. That means a scalar move, a move into a vector register, and a broadcast, so about three instructions each. On a short line this setup can cost as much as the loop body.

The fix is to keep the masks as 32-byte-aligned constants in memory and index them by the direct set. Each use then becomes a single aligned load that can fold straight into the vector instruction. The shared header is getting a PlatformVector type with constexpr splat helpers, plus PlatformInMemory and PlatformLoad. I'll use those. PlatformInMemory matters here: if the compiler can see the table, it will fold the loads back into immediate broadcasts and undo the whole point. The empty asm hides the pointer so the reads really go to memory. I could instead hoist the masks out of the caller's loop, but that doesn't help, because the cost is per call, not per iteration.

For widening I need a table of three pairs. Row 0, where nothing is direct, has mask 0 and other 0, so every byte matches and counts as not direct. That is what the old code did when maskBits was 0. Row 1 is ASCII with 0x80/0x80. Row 2 is Latin1 with 0xE0/0x80. Indexing by static_cast<int>(direct) only works if Ascii is 1 and Latin1 is 2, so I'll add a static_assert to guard that layout. The narrowing table has two pairs: Windows-1252/Latin1 first with wide mask 0xFF00 and byte mask 0xE0, then ASCII with 0 and 0x80. NarrowMasksOf picks row 0 exactly when direct is Latin1, which matches the old `latin1` test. It no longer needs the avx2 target attribute, because it only returns a pointer. NarrowBlocks takes a `const PlatformVector*` and loads masks[0] and masks[1] where it uses them. The 0x80 comparison constant and the zero vector stay as they are. Both are cheap: zero is a single xor, and I'm leaving the 0x80 alone.

Edge cases to check. With the zero wide mask for ASCII, testz always passes, which is the old behaviour. Any unit above 0x7F then produces a packed byte that is either 0, which the zero test catches, or has its high bit set, which the 0x80 byte test catches. PlatformSplat8 builds its bytes by multiplying by 0x101, so every byte of the vector is the requested value; that makes a byte splat equal to the old _mm256_set1_epi8. PlatformLoad uses an aligned load, so the alignas(32) on the type has to carry through to the constexpr arrays. It does for namespace-scope arrays of that type. NarrowBlocks is always_inline into its avx2 caller, so passing a pointer instead of a struct adds nothing.

Other routines that go through NarrowMasksOf or NarrowBlocks have to switch to the pointer form. Narrowing down by NarrowRound is the one I know of; any other callers still need a look. The ROT47 routine gets the same treatment in its own file.

Tests should compare the widen and narrow results, including the clean flag and the returned end positions, against the scalar paths. They should cover all three direct settings, including none. Inputs should include bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, units 0x100 and above, zeros and line breaks, and lengths just under and just over 32. Also check that an ASCII narrow stops at the first unit above 0x7F and that a Latin1 narrow stops only at C1 controls or at units above 0xFF.